The test helper source that builds SPC images and small SPC700 programs has lines far wider than the rest of the project allows. The one-line setters, the long Registers signature, the ExtraRam copy loop and the chained echo setup in MakeToneSpc all overflow. Trailing comments in the WriteDsp chains drift out of line with each other. I want the file brought to the project's line-width and comment-alignment style, like the other sources being reformatted alongside it. Nothing about the bytes it produces should change, because the tests depend on those images being exactly what they are now.

This file holds SpcBuilder, which fills a byte buffer with an SPC image, and SpcAsm, which emits SPC700 machine code at an origin. Several functions are written on one line. The four text setters SongTitle, GameTitle, Comment and Artist each call Text with a fixed offset and a length of 32, then return *this, all on one line. Registers takes six parameters and runs past the width limit. ExtraRam has its whole copy loop on one line. WriteDsp does the same with its MovDpImm chain. MakeToneSpc has one echo-setup statement chaining four WriteDsp calls on a single line.

Behavior is not the problem. The layout does not match the project's formatter settings. The same width and alignment rules are being applied to the SpcAsm header, the DSP register enum, the sound list code and the loaders, so this file should read the same way. Leaving it out would mean the next automatic format run touches it and mixes layout noise into a real change.

I apply the formatter's output and do not hand-tune anything. Each text setter gets its body on separate lines. The Registers parameter list wraps after psw, with sp lined up under the first parameter. The ExtraRam loop body moves to its own line with no added braces. WriteDsp keeps its single return but on its own line. The echo chain of 0x2C, 0x3C, 0x4D and 0x0F breaks into one call per line. I could group the echo writes by meaning, but that would be a judgment the formatter won't keep. Following its output means future runs leave the file alone.

Comments need care. In the MakeToneSpc chain, the comments after SRCN and the timer-0 line carry an extra space today. They settle to the same two-space gap as the others, and the FLG comment on the first WriteDsp moves right to line up with the DIR comment below it. The "echo writes on" comment aligns with the longer WaitTimer0 comment above it. All comment text stays word for word, including the note that timer 0 runs 128 steps of 8 kHz = 16 ms.

Because every argument, offset, loop bound and call order stays the same, the emitted image cannot change. The text offsets are still 0x2E, 0x4E, 0x7E and 0xB1. ExtraRam still stops at 64 bytes. The echo path still writes ESA, EDL and EFB, then EVOL, EON and FIR tap 0, waits echoDelay + 1 timer periods, and clears FLG. I need to check that no token moved across a line in a way that changes the parse. The only risk is in the chained calls, and each one still ends its statement where it did before.

No new test is needed. The existing tests that build tone SPCs through MakeToneSpc and the builder setters should pass unchanged, and that is the check I want. A byte-for-byte comparison of a built image before and after, with echo on and off, would confirm the program bytes did not move. Running the formatter in check mode over the file afterwards should report nothing, which pins down that the layout now matches the configured style.